The command-line benchmark times our batch mode against cp, sed, cat and a plain Python loop, but not against sd, the find-and-replace tool many people now reach for instead of sed. That leaves out the comparison readers are most likely to ask about. When sd is installed, it should be timed alongside the other peers in every case where it fits: new outputs with a plain replace, new outputs that prefix each line, replacing outputs that already exist, and the single large file. Machines without sd should still run the benchmark and report sd as skipped.

Today each comparison builds its peer list by hand. CompareNewOutputs times cp, sed and, when python3 is found, the Python loop; CompareReplacedOutputs times only sed against a folder refilled from f.out; CompareLargeFile times cat and sed. The sed timings in the folder cases run `sed -i` over a fresh copy made by an untimed reset, and python3 is looked up and reported through SkippedPeer when missing. sd simply has no place in any of this, so I add it where sed already sits.

sd edits files in place, much like `sed -i`, so it fits the folder cases without new plumbing. For new outputs I can reuse copy_for_sed as the untimed setup and run sd over every file in f.peer. For replaced outputs I reuse the same untimed setup the sed timing uses, resetting f.peer and copying f.out into it, then run sd with the same `last` and `other` strings. For the large file sed reads the source and writes peer_out, but sd has no such mode in the way I want to call it, so the setup resets the peer folder and copies the source to peer_out, untimed, and sd then rewrites peer_out with fox replaced by cat. A comment should say that this copy is not counted.

sd's arguments are not a sed script, so I cannot pass sed_script through. I considered translating the sed script on the fly, but the two cases that take a script are fixed in RunCliCases, so it is clearer to have callers give the find and replace strings beside the sed script in a small pair. The plain replace is just fox and cat. The line-start case is the subtle one: sd treats the find text as a regex over the whole file, so a bare `^` would probably match only at the start of the file. I use `(?m)^` with "> " so every line gets the prefix, as `s/^/> /` does. That equivalence should be checked rather than assumed.

Finding sd goes through QStandardPaths::findExecutable, which returns an empty string when sd is absent; in that case each case calls SkippedPeer with "sd", just as python3 is handled. The folder runs go through the same `find … -print0 | xargs -0` pipeline as sed, with every argument passed through Quoted so paths and patterns with spaces or shell characters survive. I put that pipeline in one helper because two call sites share it. The lookup happens per case; that is cheap and it keeps each case self-contained.

Beyond the helper and the pair type, the CompareNewOutputs signature gains the sd strings, both calls in RunCliCases pass them, and CompareReplacedOutputs and CompareLargeFile move from braced literal peer lists to a QList<PeerTime> that sd may be appended to before PrintResult. The header comment at the top of the file should name sd among the peers.

What I would want a check to pin down is that sd's outputs match sed's byte for byte in each case, above all in the line-start case, where a wrong anchor would make sd look faster while doing less work. A run without sd on the path should still finish and print the skipped notice for every case that would have timed it, and the other peers' timings should be unaffected.